The request-parser fuzz harness checks head, completion, upgrade and method invariants, but nothing checks header lookup by name. It should verify that looking up any parsed header's name returns the value of the first header with that name, compared case-insensitively, so duplicate or oddly cased names cannot silently return the wrong value.

Today checkBounds only asserts relationships among isMessageComplete, isUpgrade, isHeadComplete and method. Header lookup via parser.header(name) goes untested, although fuzz input will easily produce repeated names and mixed case. The contract I want to pin down is that a lookup returns the first matching entry, with names compared case-insensitively. For each entry in parser.headers(), I scan from index zero with Qt::CaseInsensitive compare to find the first entry whose name matches. Then I assert that header() on that name returns that entry's value, failing with "header by name".

The scan always stops at or before i because entry i matches itself, so it never runs past the end. The loop is quadratic in the number of headers. That is fine for a fuzz check, and I deliberately avoid building a hash map so the check stays independent of however header() is implemented. An empty header list simply skips the loop. Whether header() already does first-match, case-insensitive lookup still needs a look. If it does not, it has to change to meet this invariant.